When a movie cannot be copied out, the error only names the movie, so the user cannot tell whether the cached file is gone or the save folder is unusable. Save All also repeats the same error for every movie. The message should carry the system's reason and the folder, and a folder that takes no files should be reported once.

The save code is getting a way to give an error a second block of text, the system's reason and the folder, through a new ShowErrorDetails on Prompts. ScriptedPrompts, the test double, overrides ShowError but not the new call, and records the text in errors. Unless it overrides the new call, whatever the base class does with it would probably show up here as nothing, or as a plain error with the details lost. The tests then could not check that the strerror text and the "\nFolder: " suffix reach the user.

I want tests to index a message and its details by the same position. So I keep one errorDetails vector beside errors and push to both every time, with an empty string when ShowError is used. Existing assertions on errors stay valid. The new tests clear both vectors together and check there is exactly one detail per failed save. They also check its exact text, and that unusableFolder is set only when the folder was at fault, not the source.